The device model class carries too many jobs. The judging of a device's data against the project, the checks on the program's own writes, and the making and storing of the block all sit directly on it, which makes it hard to read and change. These jobs should each live in a part of their own that callers reach through the model, and the checks should behave exactly as they do now.

Today TDeviceInstanz declares Judge, OwnWriteRefusal, WholeBlockProblem and the stored-block state such as StoredStamp as its own members. Every caller reaches them straight on the model. In this file that caller is TakeSourceBlock, which asks model.Judge for the source copy with TCopyKind::SourceToTake and the named device, then refuses the copy when First() is not empty. I am moving the judge into a member object reached by DataJudge(), and the block state into one reached by BlockStore(). That follows the pattern TBlockOpen and the other parts already use: a member built on *this and made a friend, so it keeps private access. I prefer this to leaving forwarding wrappers on the model, because wrappers would keep the model's surface exactly as wide as it is now.

Every call site has to move in the same step: the copy judge, the open-damage checks, the Talvo import, and this source take. Any other caller of the old members probably needs a look too. Here the call only changes its path. The block bytes, the null records pointer and the TJudgeAsk are unchanged, and so are the empty-means-sound test and the message box. Tests should pin that a damaged source copy is still refused with the same text and leaves the model as it was, and that a sound one is still taken.